At start-up the maker never creates the media player hosts, such as the Real Player and Windows Media Player components. The slide file filters therefore follow only what the settings allow, even when a component is missing or its decoder fails. The maker should load these components during start-up and tell the user which ones failed. It should then offer only the media kinds that actually loaded.

Today RunEditor shows the main window, sets the loading window to 95 and then jumps straight to "Ready". No player components are probed or loaded. ListPane builds its slide filter and default extension from LoadedFileTypes over the settings store, so the add-files dialog can offer kinds the machine cannot play. My plan has three parts. First, probe the render components through render::ProbeComponents. Second, pass the video decoder result and any decoder problem into LoadControls with the store. Third, put the resulting fileType on the ProjectContext. The loading messages for the Real Player and Windows Media Player steps run before and after them.

ProjectContext::FileType falls back to LoadedFileTypes while fileType_ is still -1, so anything that asks before start-up finishes still gets the settings-based answer. ListPane then reads from the context instead of calling LoadedFileTypes directly.

I report failures through ShowFailedControls only after the loading window closes and the override cursor is restored, so the message boxes are not hidden behind the splash. Those reports need an OK-only prompt, which is why DialogPrompts::Ask gains okOnly and maps Ok to Answer::Yes.

Tests should pin down three things:
- FileType before and after SetFileType.
- That the filters follow the loaded kinds.
- That an OK-only question returns Yes.